When the platform refuses to create a timer, for example because the timer's window is gone, the timer should report it. It should raise an out-of-resources error with the message "Pas assez de timers disponibles" and stay stopped, so that no handler ever fires. Today nothing checks this, and it is unclear whether the failure is reported at all.

The existing timer tests cover firing, exceptions thrown by the handler, and window destruction. None of them covers the platform refusing the timer. I can trigger that refusal without mocking. I create a TTimer with an interval of 5 and call DestroyWindow on its WindowHandle() before assigning a handler. Binding the handler through SetOnTimer is probably what arms the timer, so that is the call I expect to throw EOutOfResources.

The test pins down three things. The call raises rather than failing silently. The message matches the localized text exactly. After the failure the timer is left stopped rather than half-enabled. To check that last point I wait a few ticks with TPacer, assert the wait succeeds, and confirm TTicks::count is still zero. A call that does not throw must reach FAIL(), so that a missing exception is caught.

The arming code still needs a look to confirm it checks the SetTimer result and clears its enabled state before it raises. If it does not, this test should expose that.